New commands (equaliser, notch, comb, fractional delay, conversion from an analog prototype) need to build cascades of second-order sections from lists of zeros and poles. Today the only code that groups roots into real factors is locked inside the quartic factorisation for band-pass sections. The same grouping rule should be available to any tool, so that every root-to-sections path pairs roots the same way.

At present factorQuarticLong does the grouping inline. It keeps each conjugate pair (the root finder gives exact conjugates) as a quadratic and sorts the real roots. It pairs them from the outside in, smallest with largest. A leftover real root goes into a list of linears together with one delay factor {0, 1, 0} for each of the `low` trailing zeros. Those linears are then multiplied in pairs by a local `times` helper, and a lone one goes last. I am lifting exactly this rule into a public rootFactors that takes the roots and a delay count. Each factor also records its degree, which the quadratic had no way to show. factorQuarticLong then only copies the coefficients, so band-pass factoring cannot drift from what the new tools do.

On top of that I am declaring sectionsFromRoots. It factors the poles and zeros by this rule and orders the pole factors by their largest radius, least resonant first, with pole-free sections ahead of them. Then, from the most resonant down, each pole factor claims the nearest zero factor, judged by each factor's root farthest from the origin. The gain goes into the first numerator, and B0 is 1 everywhere. Tests should pin down that quartic factoring is unchanged, including with trailing zeros. They should also cover the odd cases: an odd count of real roots, delays alone, more zero factors than pole factors, and a zero gain.